The 100,000-call memory benchmark tells us what the desktop window's rows cost and what the whole program costs. It says nothing about the web page's call list. That list is kept so searches can be answered quickly, and beyond the rows it also holds the text each row is searched in. We cannot see how much that extra text weighs. The benchmark should report it as its own figure, with a stated goal of under 20 MB. That way a growth in the searchable list shows up instead of hiding inside the totals.

Today BM_CallListMemory100k loads the index and builds the rows with CallListRows. It records heap_MB and rss_MB as growth over the starting state. It then drops the index and reports rows_only_MB as what remains on the heap, measured through mallinfo2's uordblks. The web side now keeps its own per-folder list, a CSearchableCallList built from the index. That list holds the rows again plus a search text per row, and none of its cost is measured.

I plan to build the searchable list in the same iteration, while the index is still alive, and to take the heap reading just before and just after construction. That difference, listBytes, is the list's full cost, rows included. After the index is reset, the remaining growth still includes the list. So rowsMb has to subtract listBytes to keep meaning "the window's rows only". The new search_text_MB is then listBytes minus rowsMb. This assumes the list's copy of the rows weighs about the same as the window's vector, which seems reasonable because both hold the same CallListRow values. Reading the heap before and after the index exists would be simpler, but it would blur the index's own allocations into the figure.

Two things need care. The list must stay alive until the readings are taken, so I keep it in a unique_ptr alongside rows and pass it to DoNotOptimize. The header comment must state the new 20 MB goal next to the 150 MB one. Correctness of the kept list is checked elsewhere, by comparing its matches with CallListRows across several searches. This benchmark only needs to report a stable number.